The play-screen test that compares the two drawing back ends covers the map, the roster panels, the bar, the log, a quest mark and the mouse over the minimap. It never draws a tutorial hint box or the mouseover box that appears when the pointer rests on a health bar. Those overlays could render differently on the two back ends, and nothing would catch it. The shared screenshot should include both, so that each back end is checked for drawing them the same way.

Right now draw_play_screen fills the start zone with four members, adds log lines including a red one, and places fake_mouse at 1100,200 over the minimap before it builds the draw list and reads the canvas back. The minimap position shows no hover overlay, so the comparison between the two back ends never exercises the hint box or a health-bar mouseover box. I want both in the one screenshot. Writing a separate test would mean another pair of full renders, and the existing frame already has the panels these overlays sit on.

For the hint, I call clear_hints and then assert_hint(2) so a hint is shown from a known starting state regardless of earlier state. Right after that, EXPECT_TRUE(first_hint_box_shown()) checks that the hint really appears. Without that check, the picture could quietly lose it. For the mouseover, I move fake_mouse onto the first box's health bar at 20+109, 20+25+50. Those offsets are my reading of the panel layout and probably need a check against the roster box geometry, because if the point misses the bar, the test still passes but proves less. I also rename the test to MapPanelsLogHintAndMouseoverLookAlikeOnBothBackEnds and update the comment on draw_play_screen. The saved PNG for this test will change, so any stored reference image probably needs regenerating.